The 1MB analysis benchmark runs ten repetitions but reports only the aggregate statistics, so the fastest and slowest runs cannot be seen. I want the minimum and maximum time reported as well, to judge noise and spot outliers when comparing performance changes.

BM_Analyse1MB is registered with millisecond units, 10 repetitions and ReportAggregatesOnly(true), so the per-repetition rows are hidden and only Google Benchmark's built-in aggregates come out. Those describe the centre and spread, but not the extremes. For a benchmark whose timings can be disturbed by allocator state or machine noise, the best run is often the most reliable figure, and the worst run shows how bad the noise gets. I could drop ReportAggregatesOnly to see every repetition, but that floods the output. Instead I register two custom statistics with ComputeStatistics, named "min" and "max", each a lambda over the vector of per-repetition values using std::min_element and std::max_element.

Dereferencing the result is fine because the statistics run over the collected repetitions, which is probably never an empty vector here. I need to include <algorithm> and <vector>. The check is that the benchmark output gains _min and _max aggregate rows.